The test helper that builds hand-made ILBM files uses a struct named IlbmSpec, and the tests that use it name their variables `spec` or `packedSpec`. Yet the struct does not describe a specification. It holds the concrete layout of one test file: the BMHD fields, whether a CMAP is present and what it contains, and the BODY bytes. The name misleads anyone reading the IFF image tests. Rename the struct to IlbmLayout and update every place that uses it, including variable and field names. The behaviour of the helper and of the tests must stay exactly as it is.

Today, MakeIlbm takes an IlbmSpec. From its width, height, planes, masking and compression fields it writes a BMHD. It writes a CMAP only if withCmap is set, then writes the BODY, and wraps all of it in a FORM/ILBM container. The struct is a plain bag of fields with defaults: width 2, height 1, 8 planes, no masking, no compression. Callers start from the defaults or copy a base value and change up to five fields before they build the file. "Spec" suggests a format definition or a set of rules. The thing is really one file's layout, so I want a name that says so.

This is a pure rename. I am not touching how the bytes are made. The BMHD order stays the same, the big-endian split of width and height stays the same, and so does the trailing page size. PutTag, PutChunk and PutBE32 keep their current roles. I rename the struct to IlbmLayout and rename MakeIlbm's parameter from spec to layout, so the function body reads consistently. I could keep the old name as an alias, but that leaves two words for one thing. The helper is only test support, so a clean rename costs little.

The other edits follow from that. In the IFF image tests, the locals plain, packed, longMap, trueColor, base and s change type. The Case struct in the refusal test has a field named spec, which becomes layout, and the loop that passes it to MakeIlbm changes to match. The gigabyte-chunk test uses a local named spec. The prefix-and-flip test uses packedSpec, which becomes packedLayout. I should also grep the project for any other use of IlbmSpec or MakeIlbm. Another test file probably shares this header, and missing one would break the build.

No new test is needed. The check is that the existing IFF tests compile and pass unchanged. They cover plain and ByteRun1 bodies, an oversized CMAP, true colour without a CMAP, the refusal cases, huge chunk sizes, and truncation and random flips. If those still pass, the generated bytes have not changed.